This test source, which checks that the resource script and the headless dialog templates agree, does not follow the project's formatting style. Several lines run past the 80-column limit, including function signatures, an assertion with its streamed message, and the regex that matches a dialog's header. The small keyword switch packs each case and its return onto one line, and the initial symbol table is wrapped differently from the formatter's output. The file should be laid out the way the project formatter lays it out, matching the other sources, so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The file is a test harness. `symbols()` builds a name-to-number table: it seeds `IDC_STATIC` as -1, `IDOK` as 1 and `IDCANCEL` as 2, then adds the defines it reads from `res/resource.h` with a regex. `block()` collects the lines of one script block after a given head, up to its END. `rcControls()` turns those lines into `RcControl` entries, and `kindKeyword()` maps a `sim::ControlKind` to the script keyword, such as EDITTEXT or DEFPUSHBUTTON. The two `Templates` tests compare, per dialog, the ids, keywords, texts, caption and size from the script against `sim::FindDialogTemplate`. All of this logic is fine. The only problem is how it is laid out.

The two signatures for `block` and `rcControls` overflow the line limit because of their second `const std::string &head` parameter. So do the `EXPECT_EQ` on the keyword with its `<< c.id << " control " << i + 1` message, and the `std::regex head(...)` construction. The switch in `kindKeyword` puts each `case` and its `return` on one line, which the formatter does not allow. The brace-initialised table in `symbols()` is wrapped with its elements aligned after the opening brace rather than broken after it. Other sources in the project are getting the same treatment, so this file should end up consistent with them.

I will apply the formatter's output mechanically rather than hand-tune the wrapping. Hand-tuning would drift from what the tool produces, and the next format run would churn the lines again. The formatter gives one canonical layout that stays stable from run to run.

Correctness is what I need to watch for. In the regex for the dialog header, the expression is a concatenation of `std::string("\\n")`, `c.name` and a raw string literal. The formatter only moves the break points between these operands, so the concatenated pattern is unchanged. The raw literal itself cannot be split, so that line will probably still exceed the limit after formatting. That is acceptable, and I must not try to break the literal by hand, because that would change the pattern. In `kindKeyword`, each case still returns directly. `Dialog` still breaks out of the switch and falls to the final `return "?"`, so putting the bodies on their own lines creates no fallthrough. The regexes `define` and `withText`, the seeded symbol values and the streamed diagnostic messages all stay byte-for-byte the same.

Beyond this file, the simulated window code, the resources checker, the dialog emulation, the dialog template table and the card-layout tests are being reformatted the same way. I should glance at each for a comment banner or macro block the formatter handles awkwardly. The header banner in the resources file is one example: it gets split across two lines. I should also check the message-map entries that lose their indentation, and decide separately whether to keep them that way or fence them off from the formatter.

No new test is needed, because nothing in the behaviour changes. The existing `Templates` tests must still pass without edits, since they pin the script-to-template agreement this file exists to check. I will also rerun the formatter on the result and confirm it produces no further changes, so the layout is stable from one run to the next.